The tests can see what the record's folder holds and what the store writes, but they cannot see how the running store holds its lock file (Quintel.record.lock) open. That gap matters now that the lock file's failure cases have their own reports: another user's lock file, something at the lock's place that cannot be opened, or a lock the system refuses. The tests should be able to state whether the process holds the lock file open read-only, write-only or read-write, or not at all.

The shared fixture already has helpers for the store's contents and for the sorted names in the store folder. Nothing there looks at this process's own descriptors, and the store keeps its lock descriptor to itself. So a test cannot use fcntl(F_GETFL) directly; it first has to find the descriptor. On Linux I can walk /proc/self/fd, readlink each entry and compare the target with StoreFolder() plus "/Quintel.record.lock". For the matching descriptor I read /proc/self/fdinfo/<fd>, parse the "flags:" line as octal and mask it with O_ACCMODE. That needs fcntl.h for O_ACCMODE and climits for PATH_MAX. The declaration goes into record_testing.h, with its contract: O_RDONLY, O_WRONLY or O_RDWR, or -1 when no descriptor of the lock file is held.

Some edge cases need care. readlink does not terminate its result, so I build the QByteArray from the returned size and skip entries where the size is zero or less. The directory listing can briefly include its own descriptor; that target never matches, so it does no harm. If fdinfo cannot be opened, I return -1 rather than guess. If the process holds several descriptors of the lock, the first match wins. The comparison is on exact paths, so a store folder reached through a symlink would probably not match; I still need to check how StoreFolder() is built. With this in place, tests can pin down which mode the store uses for the lock in each hostile case, and that it holds none once it lets go.